The test helper that runs a built program can feed it text on standard input through a pipe. To do that it switches the whole test process to ignore SIGPIPE and never switches it back, so one run's choice silently changes how every later part of the test process behaves. The programs under test probably no longer need text on standard input. Every program should be run the same simple way, with standard input empty, and without touching the test process's signal handling.

Today `run_executable` makes a pipe whenever `setup.input` is set and calls `std::signal(SIGPIPE, SIG_IGN)` in the parent. The child resets SIGPIPE to the default and reads the pipe as its standard input. The parent writes the text, stops at the first failed write, and closes its end before `waitpid`. Without input, the child opens /dev/null instead. The parent never restores SIGPIPE, so after one run with input the test process ignores it for good. That is a global change hidden inside a helper, and it affects anything later in the process that writes to a closed pipe or socket.

Restoring the old handler after each run would fix the leak but keep the pipe, the write loop and the reset in the child, all for a feature I expect nothing still uses. The command-line program probably takes its data from files now, so I would rather remove the feature. Every child then reads from /dev/null, with stdout and stderr going to the .out and .err files beside the scratch directory as before. Once nothing calls `std::signal`, `<csignal>` can go from this file.

`run_setup` still has an `input` member that this code will no longer read. It should be removed from its declaration, and every test that sets it needs a look. Any such test either did not depend on the input or needs reworking to pass its data through a file. A test should pin down that a program reading standard input sees end of input at once, and that the exit status and captured output still come back as before.